Real V4L2 capture cards produce picture but no sound. Asking a V4L2 card for its audio source always returns nothing, even when the card exposes its own ALSA capture device alongside the video node. Analog TV cards that carry audio on their own sound device should stream sound from it. Cards without one should keep behaving as they do now.

Right now `V4l2Card::CreateAudioSource` is an inline stub that returns nullptr, so every hardware card is silent. `CreateVideoSource` already builds a `v4l2src` pointed at `info_.devicePath`. The natural counterpart is an `alsasrc` pointed at the card's own ALSA device. The open question is where the card learns that device. `Open` already takes an optional `remoteEventPath`, which the card-opening code resolves from sysfs before calling it. I mirror that. `Open` gains a defaulted `alsaDevice` string, stores it in a new `alsaDevice_` member, and `CreateAudioSource` builds an `alsasrc` with "device" set to it. An empty string keeps the old nullptr result. Discovery stays outside the class in the system layer, which looks under the video node's sysfs `device/sound` for a `cardM` entry and maps it to "hw:M". That keeps `V4l2Card` testable without touching /sys.

The header declaration changes from inline to out-of-line, and `OpenCard` passes the discovered device. Because the new parameter has a default, existing `Open` callers should still compile, though that needs a quick check. A test should pin both paths. A card opened without an ALSA device yields no audio source. A card opened with "hw:3" yields an element whose "device" property reads "hw:3". The same test can confirm the video source's device is the card's node.